From Python, `compile` takes only a graph and compiler options. There is no way to pass planning options, and no way to ask why a graph does not fit in memory short of compiling it and reading the error. Python users need `compile` to accept planning options as well. They also need a `diagnose_fit` entry point, called with the same graph and options, that explains fit problems. Both should behave like the current `compile`: run without holding the interpreter lock, and stay correct if another thread keeps growing the graph during the call.

Today the `compile` binding takes a `zc::Graph` and an optional `zc::CompilerOptions`. It copies the graph, because another Python thread may grow it while this thread works without the GIL. It fills in default options, releases the GIL with `py::gil_scoped_release` only around `zc::compile`, and then hands the `zc::Result<zc::Schedule>` to `unwrap`. Nothing passes `zc::PlanningOptions` through, and the C++ `zc::diagnose_fit` from `zelk_compiler/fit.hpp` has no binding at all.

I want both calls to share the same copy, default, release and unwrap sequence, so I'll pull it into a template, `unlocked_on_copy`. It takes the graph, both optional option structs and a callable. It copies the graph and resolves each option with `value_or` a default-constructed value. It declares the result using `decltype` of the call, so it works for whatever `Result` type each function returns. Only the call itself runs inside the release scope, and `unwrap` runs after the lock is back. The copy has to happen before the release, so no Python-side mutation can race with it. The choice of `decltype` assumes the result type is default-constructible and move-assignable. The old code already relied on that for `Result<Schedule>`, but I still need to check it for whatever `diagnose_fit` returns. For `diagnose_fit` I pass the function pointer straight in. `compile` gets a small lambda instead, probably because it has overloads or default arguments that make taking its address ambiguous.

Each function gets a new keyword argument, `planning`, defaulting to `None`, after `options`. Existing positional calls with graph and options therefore keep working. The header comment gains a mention of `diagnose_fit`. Whatever `diagnose_fit` returns must be convertible to Python. That is probably why `bind_fit` is declared and called in module init after `bind_compiler`, and its binding code needs a look to confirm it registers the report type. `PlanningOptions` also has to be bound somewhere for the optional argument to convert.

Tests should check these behaviours:
- `compile(graph)` and `compile(graph, options)` still work.
- `compile(graph, planning=...)` accepts planning options and applies them.
- `diagnose_fit` works with and without options and returns a report, or raises in the same way `unwrap` does on error.
- A graph mutated after the call starts does not affect the result. The concurrent-growth case is hard to pin down deterministically, but a smoke test running the call while another thread adds nodes is still worthwhile.